When a field group is edited through the kernel's handle API (fields removed, members reordered), the stored type's list of field references does not follow. Callers need a way to bring a stored group type's field references back in line with its handle, dropping removed fields and keeping the handle's order.

A complex_element_type_reference in the model header holds only an idref text and a resolved target, plus constructors and Label. It cannot take a group as edited through NUVKernel::ComplexElementType and make the target's field references (its simpleElements list of simple_element_type_reference) match. I am adding a member, SyncETs, that takes the set of removed simple_element_type pointers and the handle group. It leaves one reference per member, in the handle's order. Putting it on the reference, rather than on a session pass, lets callers sync one group at a time. The header only needs std::set and a forward declaration of the kernel class in its namespace. That avoids pulling the kernel headers into the C-style model header.

The implementation still has to be written. The edge cases are a field that is both removed and a member, duplicate references to one field, and a null target or group. Texts are never freed, so dropped references can just be unlinked. Value lists of instances are paired with references by position, as ForEachValue does. Whether reordering here has to shift instance values too needs a look. A test should check the order, that there are no duplicates, and that removed fields are dropped.